The queue-to-frame latency and idle worker CPU benchmarks, and the body benchmark rig, still treat type 1002 as "the shipped type" whose idle poll reads nothing. That no longer matches how the shipped models behave: their idle poll reads the interface on every pass. The benchmarks should use device types and descriptions that match the current idle-poll rule, so the numbers measure what they claim to measure.

Today `BM_QueueToFrameLatency` and `BM_IdleWorkerCpu` pick type 12 for arg 1 and type 1002 for arg 0. The comments call 1002 the shipped type whose idle poll reads nothing. `BodyRig` also registers 1002 via `AddK3`. As I understand the current rule, the idle poll skips only types of 200 or more. The shipped models fall into the read path, like type 12, at 10 ms per pass. So the arg 0 label is wrong. It is also probably unwise to keep a value as large as 1002, since I am not sure it is still a type the device code accepts or classifies as intended. That needs a look in the device code.

For the two parameterised benchmarks I keep the meaning of arg 0 as "the idle poll skips this device". I use 250, which is clearly in the 200-or-more range. I reword both comments: arg 0 is a skipped type, and arg 1 is a read type, as for the shipped models. `BodyRig` is not about idle-poll cost, so it just needs an ordinary valid type. I use 112, which sits below 200 and so probably takes the read path. I still need to confirm that 112 and 250 are accepted by `AddK3` and by device matching. A quick check should show arg 0 producing no idle reads and arg 1 producing one read per pass.